Several source and test files do not match what the project's formatter produces. Some lines break earlier than they need to, continuation arguments are misaligned, trailing comments are padded inconsistently, and some test-case rows sit on one overlong line. Running the formatter therefore reshuffles unrelated code. That noise hides real edits in reviews, so every file should already be in formatted form, with no change in behaviour.

Right now the code mixes two wrapping widths. In the conversion-run test data, rows such as "single: No keeps the previous result" break before `<< QStringList()`, while the neighbouring "undecodable input" row already keeps it on the first line. The transcoder wraps the `convertInputs` signature, which would fit on one line, and breaks the `report` signature earlier than it needs to. The continuation arguments to `texts::codepageRefused` sit a few columns left of the opening parenthesis. The `FormCase` comments are padded wider than their fields need, and the `INSTANTIATE_TEST_SUITE_P` rows are single long lines. Fixing each spot by hand would drift again, so I'll run the configured formatter over the touched files and keep its output as is, rather than tuning individual lines.

Nothing semantic may move. Every token, string literal and argument order has to stay identical, including the Greek text and escaped byte strings in the expectations. Multibyte characters like "Μετατροπή" probably count differently toward the column limit, so I'll check that those rows land where the formatter wants them and stay stable when it runs again. The formatter must not split string literals. No new test is needed. The existing Qt data-driven and GoogleTest suites should build and pass unchanged, and a second formatter run should produce no further edits.